The split template is saved by truncating the file and rewriting it in place. A crash or a failed write then leaves a half-written or empty .sft file. Saves should replace the template whole or leave the old one untouched. This helper module also keeps its own read/write routines and file error class, which should go.

Today this helpers header declares ReadFileBytes and WriteFileBytes. WriteFileBytes opens the target with O_TRUNC, writes everything, closes, and raises EFileError on failure. A failure partway through therefore destroys the previous template. The shared text library in text/StringList.h already offers ReadFileBytes and WriteFileAtomic. Keeping a second, weaker copy here invites drift. I could harden WriteFileBytes with a temp file and rename, but that would duplicate what already exists. So I drop both declarations and their definitions, and include the shared header so current callers of ReadFileBytes still compile.

TSplitFile::WriteTemplate and the test helpers that write .sft files switch to WriteFileAtomic. EFileError goes away, and EConvertError and EBatchError derive from EKorvanError. Any code that catches EFileError still needs a look, because the shared library's error type and message texts probably differ. Tests should pin down that a saved template reads back intact and that an open on a bad template still raises EConvertError.